Grouping control loops becomes slow on large block plants. For every controller input, the code asks the plant which blocks that input reaches. Each of these calls builds a fresh reader graph and a boolean array sized to the whole plant. The cost therefore grows roughly with the number of inputs times the number of blocks, and loop grouping is quadratic again on top of that. We want the plant to report, for all external inputs at once, the blocks each one moves, with each block listed once per input. That keeps the work proportional to what the inputs actually reach.

Right now `BlockPlant::Reached(external)` builds the readers list for every block on every call. It seeds the blocks that read external input `external` and walks the readers, returning a `std::vector<bool>` of size `blocks_.size()`. The loop grouping in Session calls it once per controller input for each loop on that input's controller, and then ORs the results into an n-by-variables matrix. Per input that means building the reader graph and a full-width bool array, so the total is inputs times blocks before any walking is done. The dense output also forces callers to scan every variable.

I'm replacing it with `ReachedByInputs()`. It builds the readers once, seeds one list per external input in the same pass, and then does a BFS from each seed list, appending into that same vector. To avoid clearing a visited array per input, I use one `mark` array initialised to SIZE_MAX and stamp it with the input index k. A block is new for input k exactly when its mark differs from k. That is why the direct seeds need deduplicating first: a block reading the same input twice would otherwise appear twice. External indices at or beyond `externalNames_.size()` are ignored rather than indexed out of range, and the `mark` array's SIZE_MAX needs `<cstdint>`. The output is sparse lists, so the caller's cost follows what is reached.

The header declaration and ProcessModel's forwarding wrapper change to the new name and type. Session's grouping has to consume the lists, and I'll check there is no other caller of `Reached`. Tests should pin down a few cases: each reached block appears once per input even with duplicate inputs or cycles among readers; inputs with no readers yield empty lists; an out-of-range external index is skipped; and loop groups come out the same as before on a small plant.